An open chooser with a long list, such as thousands of stations, is slow to get around in. The up and down arrows stop at the ends, and left and right only move one row, just as up and down do. The list only ever shows the few rows asked for at construction, even when there is plenty of screen below it. Nothing tells the user where they are in the list. I want paging, wrap-around at the ends, and Home/End. I want the list to fill the room down to the bottom of the screen, and the chooser to show its position as "12/340" while it is open. This should work in both the pixel and the text painters.

Right now, in the pixel painter, the combo box branch draws the chooser's text clipped to r.w - 28. When the list is open, it works out how many rows to show and which row comes first. It uses getOpenEntries, clamped between 1 and the count, and keeps the highlighted row at the bottom of that window. The text-grid painter repeats the same arithmetic in paintOpenList. The key handling in eComboBox treats left like up and right like down, and stops at the ends of the list.

I'm moving the window arithmetic into eComboBox as shownRows, firstShownRow and positionText. The reason is that the shown row count now depends on the chooser's screen position: the rows that fit between its bottom and gui::Desktop::height. The key handler also needs that same page size, and copying it into each painter would let them drift apart. In the pixel painter, once the list is open I measure the position text, draw it right-aligned just left of the arrow, and shrink the width of the main text so the two don't overlap. For that I add a small textWidth helper that calls TTF_SizeUTF8. It falls back to 0 if there is no font or the call fails. The clip width is clamped at 0 so a narrow chooser doesn't produce a negative rect.

The edge cases are an empty list, where positionText is empty and highlight does nothing, and paging past either end, which should clamp rather than wrap. A test should build a 10000-entry list and check that the page is larger than four rows and fits on the screen. It should step up and down across the wrap, left and right, Home, End, PgUp and PgDn. After each step it should check the position text, and that firstShownRow keeps the highlighted row in view.